In fill_temporary, the permission mode for the temporary file is first set to the default and then overwritten when the target already exists. Choosing the mode should read as one rule in one place, with identical behaviour for new and existing files.

Right now fill_temporary always calls default_file_mode() to initialise mode. Inside the target.exists branch it then discards that value and replaces it with target.info.st_mode & 07777. So the mode rule is split across two statements, and the default is worked out even when it is thrown away. If default_file_mode does more than return a constant, for example reading the umask, that work is wasted on the existing-file path. I still need to check what it does. I will decide the mode in the declaration with a conditional on target.exists. The exists branch then only handles ownership, which its comment is about.

I am not moving the assignment into a new else branch. That would add a second branch around a single value, while the existing if block would still have to stay for the owner check. The 07777 mask is unchanged, so the setuid, setgid and sticky bits of an existing file are still carried over, and new files still get the default mode. Nothing else in the function should need to change. Tests should pin down two things: that replacing an existing file keeps its exact permission bits, including special bits, and that a newly created file gets default_file_mode().